When text is pasted into the terminal, every pasted character is handled like a typed key. A multi-line paste, or any paste made outside a prompt, can therefore fire off commands. A paste should fill in at most the first line of a prompt that is waiting for input, and nothing else.

Today TerminalKeyboard::take_decoded treats every key from the decoder the same way. Arrow keys become shifts, and other keys go into queue_. The terminal marks the start and end of each paste, and it looks like the decoder already reports those marks through a paste field on DecodedKey, but nothing acts on them. As a result, pasted text is indistinguishable from typing. I want the keyboard to know when a prompt is reading a line, so the base Keyboard gets a virtual reading_line(bool) whose default does nothing. Keyboards whose keys are all typed can leave it alone. TerminalKeyboard overrides it to store reading_line_. The code that reads a line probably has to call it around its prompt, and I still need to find and update those callers.

In take_decoded, a start mark sets in_paste_. It also sets paste_taken_, but only if a line is being read at that moment. While in_paste_ is set, keys are dropped unless paste_taken_ is set. When they are taken, they are pushed as-is, and a single kEnter or '\n' clears paste_taken_, so the line end goes through and the rest of the paste is dropped. Checking this inside the paste, before the arrow handling, also keeps pasted escape sequences from turning into shifts. I chose to drop the extra text rather than buffer it for later, because buffered lines would run as commands once the prompt ends. Tests should cover four cases: a paste outside a prompt yields nothing, a multi-line paste yields only its first line plus Enter, a paste with no line end is taken whole, and typing after the end mark is handled normally again.